Holding the shared-state lock for an entire periodic send blocks commands (such as those from the HTTP thread) until the send finishes. Every send should give commands a turn between data passes. Clock synchronisation should also set the counters only when the system clock is valid, not from an unset time.

Today there are two entry points for the periodic send. send_data takes the shared-state lock itself, step by step, and is called unlocked. send_data_locked expects the lock to be held for the whole send. Any caller using the locked variant keeps everyone else out until all data passes are done, which is the stall I want to remove. Rather than fix each such caller to drop and retake the lock, I am removing send_data_locked entirely so there is a single send path that yields between passes. Each caller of the locked form, probably in the same module and in command handlers, has to be changed to release the lock and call send_data. I also need to check that nothing it relied on stays consistent only under a single lock hold across passes.

The header comment now reflects that send_data is the exception among functions that otherwise expect the lock. It also says "commands" rather than naming the HTTP thread. For sync_time, I am tightening behaviour so the counters are set only from a valid system clock. The validity test itself lives in the implementation and needs a look there. A test should show that a command issued during a send runs between passes, and that sync_time leaves the counters untouched while the clock is invalid.